The command-line tools still reach past the database wrapper and into SQLite directly. They include sqlite3.h, switch on raw result codes and their low byte, compare against SQLITE_DONE, and take the raw connection handle to ask for the last inserted rowid. That spreads SQLite knowledge through the CLI code. The wrapper should give callers what they need in its own terms: what kind of failure a result code means, whether a statement really ran to its end, the rowid of the last insert, transactions, and a consistent copy of a database taken while another connection may be writing.

Today `failureText` in the CLI masks the result code with 0xFF and switches on the SQLite constants itself. `openCollection` checks the result code against OK, DONE and ROW by hand. The importer calls `sqlite3_last_insert_rowid(database_.handle())`. All of this exists only because the header in front of me exposes `handle()` and nothing higher-level. I want a `Failure` enum and a `failureOf(int)` that classify by the low byte, so extended codes such as an I/O error on write fall under their primary kind. OK, ROW and DONE all map to `None`, and anything not listed maps to `Other`. Callers can then word their own messages without the SQLite header. `failureText` switches over the enum, lets `None` and `Other` fall through to the generic message, and `openCollection` tests against `Failure::None`.

I drop the `handle()` accessor and add `lastInsertRowId()`, which returns 0 when there is no connection, matching `changes()`. The backup needs both raw handles. Rather than keep the accessor public, I make a free `backupDatabase` a friend. It runs `sqlite3_backup_step` with -1 so every page is copied under one read lock. On BUSY or LOCKED it sleeps 50 ms and retries, and it succeeds only if the final step returned DONE and `sqlite3_backup_finish` returned OK. I also add begin, beginImmediate, commit and rollback as thin wrappers over `execute`, so no caller has to spell the SQL. `Statement::finished()` moves next to `step()` and now also requires a valid handle, so an invalid statement never counts as finished.

Other code moves with this. The importer switches to an entry inserter, and `tableShapeProblem` reads column names through a shared helper. Those helpers live elsewhere and still need a look. Tests should pin down the following: `failureOf` on an extended I/O code gives `IoError`, and DONE gives `None`. `finished()` is false on a default-constructed statement. `lastInsertRowId` matches the inserted row. The backup reproduces the source's contents.